The test files and sources are not laid out in one consistent style. Some tables and long expressions are wrapped by hand at one width, others at another. Access specifiers are indented in different ways, and short functions are split over several lines. Running the project's formatter rewrites them, so every formatting run turns up unrelated noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour or test content.

Right now the XML block test cases and the attribute-lookup table are hand-wrapped. Some entries sit past the column limit the formatter uses. Others are split even though they would fit on one line. The attribute table holds one pair per line with trailing comments. The same mix shows up in the related sources. Access specifiers such as public and private sit flush left. The node-def field table packs several specs per row, and some boolean expressions are broken early. None of this is wrong in behaviour. The problem is that the formatter's output differs from what is checked in, so real edits get buried in reflow.

I mean to run the formatter over these files and accept what it produces, not hand-tune each table. Hand-tuning would just drift again. The cost is that some tables look odder. The attribute cases get packed several per row with the comments aligned, and the self-closing case goes onto one long line. The field table, by contrast, goes to one spec per line. That is acceptable, because the whole point is that a formatting pass becomes a no-op.

What I must keep an eye on is that only whitespace and line breaks move. Every string literal, every expected block, every enum position and every field name and size has to stay byte-for-byte the same. The trailing comments on the attribute cases have to stay next to the right entries. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing.